Dropping files onto the job list should keep each file name's exact bytes, even when a name is not valid UTF-8, and only local files should be taken. Today that handling is hidden inside the job list view, so nothing pins it down. A name with non-UTF-8 bytes could be silently mangled and no test would catch it.

Today the job list view has a private helper, LocalPaths, in its anonymous namespace. It walks the mime data's URLs and skips the ones that are not local files. For each local one it takes the path fully encoded as Latin-1, percent-decodes it back to raw bytes and wraps those bytes with PathText. That avoids Qt's own decoding, which would replace non-UTF-8 bytes. The logic is right, but being file-local it can only be tested through real drag events. So I'm moving it into the path text module beside PathBytes and RecoverPathBytes, as DroppedLocalPaths. I forward-declare QMimeData in the header and point dragEnterEvent, dragMoveEvent and dropEvent at it. The view then no longer needs the QMimeData and QUrl includes.

The test should build mime data holding two URLs. One is a file URL whose name mixes Latin-1 bytes that are not valid UTF-8, a space and a real UTF-8 sequence, percent-encoded with "/" left alone. The other is an https URL. The test then checks that exactly one path comes back and that PathBytes of it equals the original bytes.